The command-line programs still report a faulty cell in English ("input error in the constraint grid NB, cell (3, 2)"), while the rest of the tool speaks German. The input-error message should be German, worded like the window's other texts, so nothing English reaches the user.

Today DescribeCell in this header builds "the objective grid ZF, cell (c, r)" or "the constraint grid NB, cell (c, r)". InputErrorMessage prefixes name and line and adds "input error in …" plus the quoted text. All of that wording is hard-coded English here. German texts are being gathered in one messages module so the wording stays consistent and the tests can compare exact strings. So I drop DescribeCell from this interface and have InputErrorMessage build only "NAME:LINE: ". The German "Eingabefehler in der …, Zelle (c, r)" part comes from messages::InputError, which also gets the already-quoted text. I could have kept DescribeCell and translated it in place, but that would leave a second home for wording. Callers of DescribeCell elsewhere probably need a look and should move to messages::GridCell.

LineOfCell stays as it is, including the 0 it returns for an out-of-range constraint row. A test should pin down the exact message for one cell in each grid, including the file-and-line prefix and the quoting. Existing tests that expect the English text must be updated, and the comment here should show the German form.